The validation test and the birth-data checks test each define the same seven expected refusal messages as private constants. If one copy is fixed and the other is not, the two tests drift apart. Both tests should take these strings from one shared definition.

Right now tst_Validation has an anonymous namespace holding kName, kLonDegrees, kLonMinutes, kLatDegrees, kLatMinutes, kFebruary and kThirtyDays. The checks test has a copy of each. The texts are odd enough that a copy is risky. The two minute messages have a doubled space before "Minute". kFebruary and kThirtyDays differ only by a space before the "!". A silent edit to one copy would let the form test and the checks table disagree about what the user actually sees. I'm putting the strings in a shared test header, CheckMessages.h, inside tenvari::test. Both files include it. The validation test already has `using namespace tenvari::test`. The checks test needs that directive added.

In this file the anonymous namespace ends up empty. I'm leaving it in place as an empty shell, which is harmless. The strings have to move into the header byte for byte, spacing quirks included, because the tests compare exact text. The header probably has to be reachable on both test targets' include paths, and the build setup still needs a look for that. The existing comparisons are the test of this change. Both suites should pass unchanged, which shows no message text drifted in the move.